The read-only DBF test is skipped whenever the suite runs as root. In containers and CI that is often the case, so the check that a read-only table opens for reading and refuses writes never actually runs there. The test should run under every user, including root. It should also cover overwriting an existing record, not only appending one. It should confirm that the file's bytes are unchanged after the refused writes, so that "refused" really means nothing reached the disk.

Right now the test calls ::geteuid() and returns GTEST_SKIP() for root, because root's file-override capability ignores the ReadOwner-only permission. Under root, DbfFile::open would get a writable handle, and the test has no other way to make the refusal happen. So root runs skip the test and report no failure, and the behaviour goes unchecked exactly where the suite often runs.

I'd rather have root give up that power than skip. The test support code already has a child-process helper, DiskFaultChild, used for disk-fault tests. It runs a lambda in a forked child and hands back the QString the lambda returns. I'll use its run together with a dropFileOverride step that probably drops the file-override capability in the child only. The parent keeps its privileges, so the TempDir cleanup and any later tests are unaffected. For a non-root user, dropping the capability should do nothing, so the same code path serves both cases. Both helpers still need a look to confirm they behave that way. With the helper header in place, unistd.h is no longer needed here.

The results have to cross the process boundary, so the child writes them all into one string: the canWrite flag, the row count, and the failure text of appendRecord and of writeRecord(0, …). The parent then compares that string with the expected one, where both writes fail with "Table is read only.\nFile: T.DBF". Finally, the test reads the file bytes before and after and expects them to be equal, which pins down that neither refused write touched the disk.